The Health History window's day charts, opened by clicking a cell, read their archive without belonging to any tracked work of the window. The window also still uses the old form-style names: frmHistory, cmdOpenDatabase, grdHistory and the like. It takes its health parameters through a callback rather than from the shared tab choices. The history window should own its long work: the ledger's adding and reading, and the day charts' archive reads. Its class and members should carry descriptive names, so it fits the rest of the reworked application.

Today frmHistory::openDayChart looks up the grid from grdHistory and finds the detector's row with std::lower_bound. When there is an archive for that date, it calls showDayChart with the archive, date, detector, the state's log and the dialog context. That archive read runs outside anything the window tracks. The window's worker is built with only the window as parent, so the ledger work and the chart reads have no common owner. The main window does not yet pass a job runner to the export and health-test tabs, so the pattern is new.

I give the window its own JobRunner member, jobs_. It is declared before worker_ so it is built first, and the LedgerWorker receives it. openDayChart then passes jobs_ as the first argument to showDayChart. The chart still belongs to the main window through parentWidget(). Only the work it starts runs under the history window's runner. Sharing the main window's runner would also be possible, but the comment on jobs_ sets its scope: this window's adding, reading and day-chart reads. showDayChart's signature has to gain the runner parameter, and its other callers need a look.

At the same time I rename the class to HistoryWindow, and its members to historyGrid_, fromDate_, openLedgerButton_ and so on. The click handlers become openLedger, newLedger, addArchives and exportCsv. The parameterTexts callback becomes a const TabChoices reference. The main window's construction of the window and any test that uses the old names or object names must follow. A test should check that a day chart still opens from a cell click and that its read goes through the window's runner. It should also check that cell tooltips still report "No record that day".